In our UI tests, a simulated mouse press made while a popup menu is open goes straight to the window under the cursor. A real press would go to the menu first, and a press outside it would dismiss the menu. Because of this, tests cannot check that clicking elsewhere on the form cancels a pull-down menu without choosing anything and without clicking the control underneath. Synthetic presses should behave like real ones while a popup is up.

Today Input::MouseDown aims at the target control and sets the modifier state. If there is a window handle, it delivers WM_LBUTTONDOWN with the button bit at the screen point. It never considers that a Qt popup might be active. A real press during a popup is grabbed by the popup: Qt routes it to QApplication::activePopupWidget(), and a press outside the popup closes it. Our synthetic message skips that grab. The button beneath therefore gets a click, and the menu stays open. A test such as PullDown AClickElsewhereCancelsTheMenu needs the menu cancelled with Chosen empty, the button back at ebsUp and Clicks at 0.

My plan is a small helper. It checks for an active popup, maps mbLeft, mbRight and mbMiddle to Qt buttons, and sends a MouseButtonPress to the popup with the global point mapped into the popup's local coordinates. Qt's own popup handling then decides whether the press lands inside the menu or closes it. I prefer this over hit-testing the menu geometry myself. When the helper has handled the press, the normal delivery is skipped. MouseUp probably still goes through the usual path and should be checked. Modifiers are sent as NoModifier even though SetModifierState has already run.